Start-up is slower than it needs to be. The title picture is decoded only when it is first drawn, after the window system has already started, so the two jobs happen one after the other. The title picture should be decoded while the window system comes up, so the first screen appears sooner. What gets drawn must stay exactly the same, and an id with no picture must still load as nothing.

Today the header keeps the embedded picture location only as the default value of picturePrefix_, and LoadResPicture decodes "<prefix><id>.bmp" on demand. Decoding therefore can't begin before a QtSystem exists. In main, InitPictureResources also runs only after QApplication and the sound module are set up. I'm adding a static PrefetchResPicture(int id) that starts decoding on its own thread and needs no application object. To share the location between the default prefix and the static prefetch, I'm pulling it into a static constexpr kEmbeddedPictures and building picturePrefix_ from it with QLatin1String. The prefetch can only read embedded pictures. A prefix set later through SetPicturePrefix shouldn't pick up a prefetched image, so LoadResPicture should probably use one only when the prefix is still the embedded one.

In main, InitPictureResources has to move before the prefetch and before ExpectDisplay and QApplication. The prefetch and its hand-off in the implementation still need writing. The hand-off must let the first LoadResPicture wait for the thread and take its result. Later loads must still decode normally. A missing id must yield nothing without crashing. The test pins this down: prefetch kTitlePictureId and 999, then check that both loads of the title are non-null, are 652×650 and have equal pixels, and that loading 999 returns nullptr.